When two archive files extract at the same time through the same archiver library, their member callbacks get mixed up. Today one process-wide pointer says which archive file receives the callbacks, so one extraction can see the other's members. Also, when one extraction finishes, it clears the library's callback while the other is still running. Each extraction's OnEnumMember must reach only its own archive file, and the callback must stay registered until the last user is done.

Right now TArchiveFile::Extract writes `this` into a global atomic, g_enumeratingFile, and puts its options in FExtractOptions. EnumMembersCallback reads both back. On the library side, TCustomArchiverDll::SetEnumMembersProc and ClearEnumMembersProc pass straight through to the library every time. So a second extraction overwrites the global while the first is still inside the library. When the second finishes, it nulls the global and clears the library's callback, and the first loses its remaining member callbacks.

I'm replacing the global with a thread_local routing record that holds the file and its in-force options. Extract saves the previous value and restores it when it ends, so nested use still works. This depends on the libraries calling the callback only on the thread running their command, and only during that command. A lock around the callback would serialise extractions for no reason. For the library registration I'm adding a user count under a mutex. Only the first Set reaches the library, and later callers get its cached result. Only the last Clear reaches it as well. A Clear with no users still passes through.

The test holds the first extraction inside the library's main function using the double's new HoldMain and WaitUntilHeld. While it is held, a second extraction runs to completion on the main thread. After release, each sender list should hold only its own archive, once per entry. SetEnumMembersProc64 and ClearEnumMembersProc64 should each be called exactly once.